The file collector, which gathers a site's pages, pictures and other files for backup, upload and the WAP preview, walks pages depth first with its own hand-written stack loop. The link crawler has a near-identical copy of that loop. The two copies can drift apart: stop handling, the "Unerwarteter Fehler." report for an unterminated link value, and popping finished pages are each written twice. I want the collector to use one shared depth-first page walk with the crawler. Its behaviour must stay exactly as it is now: same files, counts and byte sums, and same stop and error handling.

Today FileCollector::collect keeps a QList<Frame>, where Frame is a public nested struct holding the page's folder with a trailing "/" and a PageLinks scanner. Each turn of the loop checks shouldStop and sets m_stopped. It then asks the top frame for its next link. On End it pops the frame. On Unterminated it reports "Unerwarteter Fehler." and pops. collectFile pushes a new frame for every readable page. LinkCrawler::crawl has the same loop, and its Frame also carries the path. The duplication is the whole problem.

I'll put one page stack next to PageLinks, in the page_links header that both users already rely on. It holds path, base and links per page. It offers push, top and popTop, plus a nextLink that contains the loop head: stop check, skipping finished pages, and the error report on an unterminated value. Push works out the base from the path, so callers can't get the trailing slash wrong. I considered a callback-driven walker that owns the whole loop body. I'm not doing that, because the callers do more than read links. When ResolveLocalLink returns an empty target, they drop the rest of the current page, and they push new pages in the middle of the loop. A pull-style nextLink together with popTop keeps those control paths in the caller and leaves them readable.

Some edge cases have to behave exactly as before. The order matters: shouldStop must be checked before each next() call, including after a page has been popped, just as the old loop checked at the top of every iteration. The error must come before the pop. A stop must set m_stopped and end the walk. The empty-target pop has to remove the page on top at the time the link was read. That holds because nothing is pushed between nextLink and popTop. The collector's header drops its Frame forward declaration, includes page_links.h, and collectFile takes the new type. The crawler gets the same swap.

Tests should check that a nested site yields the same list, counts and bytes as before. They should check that an unterminated href reports the error once and ends only that page. They should check that a stop request mid-walk sets the stopped flag. They should also check that an empty resolved target skips the remaining links of its page but not those of the parent.